HashPassword computes 1 << logN before it validates logN. A caller that passes a negative or very large cost therefore hits undefined behaviour before the function gets a chance to reject the value. Out-of-range costs should be rejected cleanly with an empty result, with no undefined shift.

Right now HashPassword builds an stHash and sets hash.n = uint64_t(1) << logN as its first step. The range check logN < 1 || logN > 20 only runs later, in the same condition that calls RAND_bytes. The check is correct, but it comes too late. A negative shift count, or one of 64 or more, is undefined, so a bad logN can misbehave before the guard ever sees it. The fix is to move the range check to the top of the function and return an empty string straight away. That way the shift only ever runs with a count from 1 to 20. The RAND_bytes failure check stays where it is.

I could clamp logN instead, but silently changing the cost a caller asked for is worse than refusing it. Validating first also skips the salt and hash buffer allocations for bad input. A test should check that logN of 0, -1, 21, 64 and INT_MIN each return an empty string, that 1 and 20 still produce a "$scrypt$ln=" string, and that IsPasswordHash accepts that string. The test should run under UBSan so that any undefined shift is reported.